vexo-deviced has no help option. Running it with --help just counts as a bad command line: the usage goes to stderr and it exits 2. It should print its usage on stdout, say what it does and what its exit codes mean, and exit 0, the same way vexo does.

Right now usage() always writes to stderr and always returns 2. The argument loop in main has no case for --help or -h, so either one falls through to the error path. The usage text also never says what the daemon does or what its exit statuses mean. I'll make usage take an output stream that defaults to stderr, and return 2 only when it is writing to stderr and 0 otherwise. Then every existing error call stays as it is. vexo's usage is getting the same shape, so the two tools will match. I'll add a line saying the daemon serves DIR until SIGINT or SIGTERM, and a line giving the exit statuses 0, 1 and 2.

I'll check --help and -h first in the loop, before any option that takes a value. A help flag then wins even when the other arguments are incomplete. It also returns before the root and port checks run.

A test should check that --help exits 0 with the text on stdout, and that a bad option still exits 2 with the text on stderr.